The rule that splits an image side into overlapping blocks (block size, step and block count, with or without 16-pixel alignment) is only reachable through the overlapped block processor's `calcBlockLayout` member. Other image code needs exactly the same tiling. It should not copy the formula or pull in the whole processor class to get it. I want one shared definition of this layout that any code can call. Its results must be identical to today's, so existing block boundaries do not move.

Today `CBlockProcPSOvp::calcBlockLayout` computes everything inline. It derives `keep` as one minus overlap over inner. Without alignment, the block is `inner` wide, and a side no longer than `inner` gets a single block. With alignment there are three cases. A side below 1.5 times `inner` gets one block of `(size / 16) * 16 + 16`. A side below 1.5 times `2 * inner * keep` gets two blocks, with their own rounded size and step. Anything larger uses `(inner / 16) * 16 + 16`. The remaining cases then share a tail. It counts blocks from the kept part, where a fraction of 0.15 or more adds a block, with at least two blocks. It spreads them with `step = d / (count - 1) + 1`, and when that step reaches `blockSize` it sets the step to `blockSize * keep`.

Nothing is wrong with the numbers. The problem is where they live. Code outside this class that must tile an image the same way has only two options: duplicate the formula, which would drift, or construct a block processor it does not otherwise need. So I move the body verbatim into a free `blockLayout` function with the same parameters, declared in `vlbasecv/blocklayout.h`. The member becomes a one-line forward to it. Its signature and callers stay as they are.

The move must keep every float/double cast and the exact comparisons (`<=` for the unaligned single block, `<` at the aligned thresholds), because block edges are sensitive to rounding. I also need to check that the new header and its source are on the include and build paths of this library and of any other caller. A test should compare the free function with the member's current outputs over a table of sizes. The table should cover sizes at and around `inner`, both 1.5× thresholds, the two-block band, many blocks, and a case that hits the step cap, for both values of `align16`.